The old catch-all shell directory mixes the app, audio, timing, capture and platform code, and the desktop SDL backend is wired in implicitly. Tool and bench programs should pick their platform explicitly at startup and build against the new module layout.

This program's main parses an optional WIDTHxHEIGHT argument, then an optional directory to chdir into, and pulls everything it uses from the shell directory: app.h, capture_context.h, demo_clock.h, platform.h, startup_moments.h, window.h and window_backend.h. Those headers are moving. The app and window go under app/. The capture context goes under tools/capture/. The demo clock goes under director/. Platform services and the window backend go under platform/. Startup moments go under timing/. So every include has to be repointed. The platform header also appears to be renamed to services.h.

The bigger point is that the SDL backend is becoming something a program chooses instead of getting by default. The other mains (the capture tool, bench_music, bench_capture) probably do the same. So I include platform/sdl/sdl_platform.h and call installSdlPlatform() as the very first statement of main, before argument parsing or chdir. That ordering makes sure nothing can touch the window, clock or music services before they are installed. Calling it once per program keeps the choice explicit per binary and leaves room for other platforms later, instead of hiding it in a static initializer. I still need to check that nothing later in this file uses names that only the old shell headers exported. A reasonable test is to build every tool and confirm it starts with services installed.